When two new forms of the same template are saved in the same second, they get the same id and the second one replaces the first, rows and all. This can also happen when two threads save at once. Each new form should be stored as its own form. The caller should get back the id, name and row keys that were actually stored. A save whose rows are not keyed under their own form should be refused, with nothing written.

Today `save` takes a const form whose id the caller has already chosen, probably the template name plus a timestamp. It "adds or replaces" the form. So a second new form with the same id replaces the first one, and deletes the rows and copies of that form which it no longer lists, in the same transaction. Checking for the id before saving would not close the gap, because another thread can take the id between the check and the write. A finer timestamp would change the id format and could still collide. The reliable fix is to choose the id inside the same write that stores the form. The id is the template name, or "PeloraForm" when there is no template, then "_" and the timestamp. If that id is taken, try "_2", "_3" and so on. The method needs the form by non-const reference so it can hand back the stored id, the form name, and the row and copy keys, which are id + "_" + title.

While I am in this method, `save` should refuse any row or copy whose key does not start with the form's id + "_". This matters most for a template row's key, which would otherwise be overwritten. The refusal returns invalidRowKey and writes nothing. The store-level `saveNew` wraps a FilledForms routine and returns noDatabase when there is no database, the same as its siblings. Tests should check three things: that three forms saved in one second get distinct ids, including the untemplated fallback; that their keys are correct and what comes back matches what a fetch returns; and that two threads released together by a barrier produce two forms.